The gray, RGB and CMYK colour operators run once for every tiling cell. Each time, they fetch their device colour space through a lazily filled cache and copy a reference-counted pointer to it. Tiling-heavy pages pay for this work on a very hot path. Setting these colours should cost less, and rendering should stay exactly the same.

Right now deviceSpace(n) picks a slot in deviceSpaces_ and checks whether it is empty. On first use it make_shared's a DeviceGraySpace, DeviceRgbSpace or DeviceCmykSpace. setFillGrayRgbCmyk then copies that shared_ptr into a local and passes it on toward the state. Every copy is an atomic refcount change, and the operators run for each tiling cell. Spaces never change, and no graphics state outlives the interpreter. So the interpreter can own the three spaces as plain const members and give out non-owning shared_ptrs: the aliasing constructor with an empty owner, pointing at those members. Copies of those touch no control block. This also removes the lazy branch, so deviceSpace can be an inline const accessor in the header.

Member order matters. The spaces and the array must be declared before state_ and spareState_. Members are destroyed in reverse order, so the states, which may hold these pointers, go away first. I'll keep the "n == 1 ? 0 : n == 3 ? 1 : 2" mapping. The out-of-line definition goes, and the header needs <array>. I should check that nothing copies a state's colour space into anything that outlives the interpreter. A test should confirm that g/rg/k and G/RG/K still set the right space and colour, including inside tiling patterns and across q/Q.